Every open of a message costs the same as the first: the whole message comes over IMAP and is parsed, sanitised and judged again, even when the user just clicked back to a message they read a moment ago. Repeat opens should be cheap. The folder should still be selected and the message's flags still fetched, but not its bytes. The answer must remain exactly what a full build would give. That includes the parts that can change between opens: the read-receipt prompt, which depends on $MDNSent and the read-receipt setting, and the stale-unsubscribe note.

Today the open path calls fetchRawWithKeyword when it needs $MDNSent, and fetchRaw otherwise. It selects the folder and does one UID FETCH for the body plus flags so it can read $MDNSent. The handler then parses the bytes and calls buildMessageResponse, which builds the whole JSON object in one pass. Nothing survives between requests, so the second open of a message repeats the fetch, the parse, the sanitising and the tracker and verdict work.

Caching the finished JSON answer would be the obvious shortcut, but it is wrong. Two members depend on more than the message. "receiptTo" depends on whether $MDNSent is set and on the readReceipts setting. "unsubStale" depends on the unsubscribed-senders record. Caching the parsed message instead would still leave the sanitising and the rest on every open. So I will split the answer. The fixed part depends only on the bytes, the folder and uid, the mail host, and whether images are shown (from the request or the setting). I will compute it once as a MessageView holding each member already encoded as "name":value, in name order, plus whatever it needs to derive the fresh members later, such as whether the folder is a received one. renderView then merges the fresh members in at their sorted places and writes the object. buildMessageResponse stays as the reference, and its members are factored out so both paths share one source.

On the IMAP side, fetchRawWithKeyword becomes openMessage. It always selects and uses the UIDVALIDITY from that SELECT to ask a callback for a known view, because a uid alone can be reused after the mailbox is rebuilt. When a view is found, it fetches only the flags. The reply loop must skip unsolicited FETCH responses for other uids, and if the message is gone the result should be "not found" rather than a stale view. fetchRaw keeps doing its own select, since fetchWhole no longer does. The handler has to consult the view cache and fall back to the full path on a miss.

The risk is that renderView drifts from buildMessageResponse. That could come from ordering, escaping, a fresh member appearing when it should be left out, or a fixed member silently depending on something fresh. I want the test to demand byte equality with json::encodeJSON(buildMessageResponse(...)), not a structural comparison.

The test should compute the kept view under deliberately different fresh inputs: mdnSent true, readReceipts "always", and an unsubscribed time of 1. It then renders it under a table of other rows (defaults, receipt sent, receipts never, a sender left a day before the date, and all of these together), each compared against a whole build for the same inputs. The messages should vary. I'll use the alternative fixture, a related message with HTML, a remote image, a Disposition-Notification-To header and a non-ASCII attachment name, a plain message whose subject holds U+2028 and angle brackets, and one with no From but a receipt request. Each runs in INBOX and Sent, with the images parameter on and off, and with the show-images setting on and off, so received-folder logic and image handling are both exercised.

Equality alone could pass if the fresh members never appeared at all. So a second test shows they really move. With defaults, "receiptTo" is present and disappears when mdnSent is true. "unsubStale" is absent with no record and present when the sender was left a day before the message date. That ensures the first test covers both adding and omitting them.